The platform display layer has no way to exchange data with other programs through the window system's selections. That means there is no system clipboard for copy and paste, and no XdndSelection for drag and drop. Today we cannot offer data to other programs, notice when another program takes a selection from us, or read what another program offers. We need the display to take and give up named selections and to answer other programs' requests for them. It should also read another program's targets and bytes, with a time limit, so a slow or silent peer cannot hang us. The fake display must support this too, so it can be tested without a server.

The display base class handles windows, atoms, the keyboard, pointer grabs and cursors. It has no notion of a selection, so no clipboard or drag-and-drop layer has anything to build on. Selections are owned by a window and answered through events. Reading another program's selection is asynchronous: you ask for a conversion and the answer arrives later. That shapes the interface more than anything else.

For owning a selection I want a small callback interface instead of a snapshot of bytes. Another program asks for a target whenever it likes, and the owner may want to build the data lazily. That interface is QFPlatformSelectionSource. It lists the targets it offers, with TARGETS included. It converts one target, returning false to refuse. It also hears selectionLost when someone else takes the selection. ownSelection takes a name and a source, and a null source gives the selection up. Ownership can change on the server before we see the event, so I also add checkSelectionOwned. It asks the window system directly and tells the source it lost the selection when it is no longer ours.

Reading is the harder part. I could hand the caller a callback, but every clipboard user would then have to become asynchronous. Instead, readSelectionTargets and readSelection turn the run loop while they wait for the answer. They give up when a step makes no progress within kQFPlatformSelectionSeconds, set here to 1.0. They also honour a maximum byte count, kQFPlatformSelectionMaximumBytes, which the fake display uses when it refuses oversized data. Turning the run loop in the middle of a call invites re-entrancy. A handler run during the wait could start another read, so I keep a _readingSelection flag and refuse a nested read outright rather than nesting waits. The last release of the display could also happen inside that loop. So each read sits between _beginHandling and _endHandling, and the display then closes only after the read returns. The public wrappers also check the thread, refuse when the display is lost or the selection name is empty, and clear the output before the back end fills it.

The back ends implement four new pure virtuals. The base keeps the public checks, in the same split the other operations use. The clipboard itself goes in its own class, QFPlatformClipboard. The display makes it on first use through getClipboard and owns it, so it goes away with the display. That class is a friend so it can reach the internals. Here I only forward-declare it, and the source file includes its header. The X11 back end needs the real conversion and incremental-transfer logic, which still needs writing and a careful look.

The fake display gets a model of other programs. setForeignSelection makes another program take a selection with a map of targets to bytes, and it notifies our previous source. requestSelection plays the requester against our source, where TARGETS comes back as one name a line. isSelectionOurs reports ownership, and it also backs _checkSelectionOwned. The fake logs own, disown and convert requests, the convert requests with the event time, so tests can check what was asked of the server.

Tests should pin down several things. Owning a selection, then having another program take it, fires selectionLost exactly once. Disowning with null clears ownership. A request answers TARGETS and a single target, and a refusal propagates as false. Reading a foreign selection lists TARGETS first and then its names. Reading our own selection, or a missing target, fails. Data over the byte limit is refused. The time passed in appears in the request log. A read started from inside another read's wait fails without disturbing the outer one.